The main window's background picture cannot be changed from the window itself in any way the tests can check. Double-clicking the picture should open a file chooser titled "Háttérkép választása". A file that is not a readable image must be rejected and nothing stored. A valid image must be stored in the settings and shown at its own size. If the stored picture cannot be loaded, the default picture should appear instead. The main window's size should also be remembered for the next start. A couple of existing shell tests that press F10 are timing-sensitive and need to be made dependable.

The shell tests already drive the main window through `enteredMainForm` and the registry held by `ctx()`. `companyNameIsCutToFit` resizes the form to 1900×700 and checks that the company label grows. Before closing, it writes zero to `KilepesKerdes` and `MentesFigyelmeztetesNap` so that neither the exit question nor the backup reminder blocks the close. Nothing yet covers the background picture label `ImgHatterkep`. Nothing checks that the window size survives a close either. Both belong to the main window's behaviour, so I want them pinned down here.

For the picture, a real file dialog would hang an automated run. The context already lets a service be swapped in for scripted messages. I plan the same for file dialogs: a scripted object, installed with `setFileDialogService`, that records each question it is asked (at least the title) and hands back queued answers. That is better than reaching into the form's internals, because the test then goes through the same double-click path a user takes. The form code probably needs to ask that service rather than call Qt's dialog directly, and that still needs a look.

The test prepares two files in the test environment's folder. One is a 40×30 bitmap filled with a solid colour. The other has a .jpg name but holds plain text. I queue the bad path first, then the good one. After the first double-click, exactly one question must have been asked, with the title "Háttérkép választása". The `Hatterkep` setting must still be empty, so a file that fails to load is not remembered. After the second double-click, the setting must hold the good path, and the label's pixmap must be exactly 40×30, which shows the image is displayed unscaled. I also call the loading routine directly with the unreadable path. It must report failure, yet the label must still hold a non-null pixmap. That is the fallback to the default picture for a stored path that no longer loads. The loader therefore has to be reachable from the test and return whether it succeeded.

The size check goes at the end of `companyNameIsCutToFit`. After the resize to 1900×700, I turn off the exit question and the reminder, close the form, and expect `AblakMeret("MainForm")` to read "1900x700". That means the main window must save its geometry on close, in that width-x-height format.

Two existing tests send F10 with `QTest::keyClick`. F10 is a window shortcut, so it only fires when the window is really active, and under a test runner that is not guaranteed at the moment of the key press. In the first-company startup test, the keypress happens inside a modal callback. There I click the editor's `MentesBtn` tool button instead, which needs no focus. In `companyChoice`, the point is to exercise the shortcut itself, so I keep the key. I add `qWaitForWindowActive` after the exposure wait, with a note explaining why.

New includes are needed for the scripted desktop helpers and for `QDir`, `QFile` and `QImage`. The new slot is declared next to the other main-window tests. Its closing sequence repeats the same registry writes so that tearing down the form never raises a modal.